The filter command tests do not follow the project's formatting. The table of cases in the test that writes the filtered report packs the label, arguments, expected pages and expected summary onto shared lines, some of them very long, and each entry wraps differently. One assertion in the test about an item in both the exclude and squeeze lists also runs well past the usual line length. I want this file laid out the way the formatter expects, so formatting checks pass and the case table is easy to scan. Test behaviour must not change.

Each entry in the `cases` array of `WritesTheFilteredReportAndLeavesTheSettingsAlone` has four fields: a description, the extra command-line arguments, the expected page dates and the expected Shift-JIS summary. Right now the entries are inconsistent. The first puts description, arguments and pages on one line. The second puts arguments on the description line and pages plus summary on the next. The others follow the first. Several lines are long, probably past the formatter's column limit. In `ItemInBothListsIsLeftOutOfTheSqueezeWithANote`, the `EXPECT_NE` that looks for the overlap note in `run.err` has its streamed `<< run.err` on the same long line.

I could wrap only the lines that overflow. That would leave the table ragged, and the formatter would likely keep moving things around. I prefer one field per line for every case, aligned under the opening brace. Then the four parts of each case are easy to compare across entries, and the layout should stay stable under the formatter. For the assertion, I move the `<< run.err` message onto an indented continuation line and leave the `find` call intact.

I must not split or alter any string literal. The Japanese summaries are compared exactly against the command's output, and the `SjisToUtf8` argument has to stay byte-for-byte. Some summary literals may still be wide, since multibyte text can count differently toward a width limit. That is acceptable because a literal cannot be broken without changing what it means. Nothing about test logic, expected values or case order changes, so the existing tests are the check: they should pass exactly as before, and a formatter run over the file should report nothing left to change. Other test files may have the same issue and probably deserve a look.